The long-run test plays many seasons with four managers, but those managers never make a move. They only sit there until they go bankrupt or are relegated. The computer manager's full seasons are tested separately, with their own partial checks, so its play never runs through the full invariant checks after every day and every season end. I want the long run to cover both cases. One run has four computer managers playing every move, with the full invariants plus checks after each move. The other keeps managers with no moves. The seeded autoplay report test should keep giving the same output.

Today the single test SaisonsMitVierManagern starts a game on the shipped base data with seed 2024 and clicks through days with AbschlussClick. The Pruefer checks invariants after each day and each season end, and a new game starts when everyone is gone. No manager ever acts, so the header's talk of "automatic managers" is misleading. Two other tests, in the assistant test files, play full seasons with AssistentZug. Each collects its own error strings: squad size, purchases only from the market, no costly overdraft, trainer uniqueness, balls, and the 16-unlisted rule. Neither runs the shared Invarianten.

I'll turn the test body into a helper in the anonymous namespace, Dauerlauf(zuege, saat), with two thin tests on top. With zuege set, the UI's frage answers through AssistentAntwort. Before each open move of a manager still in the game, ZugPruefen records the squad and the market. It plays the move, using the Neu stage for the first and third default names and Alt for the others, and then checks the result through the Pruefer. This puts the checks into the same error list, so they land under the same failure cap. The per-move checks are these. A manager that had at least AssistentMindestkader unlisted players still has that many. Every new player was on the market beforehand and is no longer listed there. The balls stay in range. After BerechneVermoegen, Kontostand is not below minus a tenth of the assets. The ticket price stays in 1..100, and savings and credit are not negative. The checks spanning all managers, a trainer being off the market and working for only one manager, move into Invarianten, so the no-move run gets them too.

The squad range of 11 to 23 can't hold forever. A manager whose money sits on the savings account does not buy from the account alone. So I only enforce it in the first game and the first three seasons. After three seasons of the first game I expect several things. ManagerHoch is still 3, which means nobody went bankrupt or dropped out. The pyramid rank sum, (Liga−1)·18 + Platz, is lower for the managers playing to win. And there are more than 8 purchases in total. The no-move run instead must reach a second game, which shows that an empty game really ends and restarts.

Computer managers expose an invariant that was too tight. A lineup can put more players into one line than the formation has places, and then the line strength is their sum. For clubs with a manager (ManagerVonVerein ≥ 0) the bound becomes eleven times the top strength of 130 plus the effort. Other clubs keep 200.

Supporting edits follow. NameVon and the game setup, EchtesSpiel, probably move into the shared test world so all three files use them. The two old season tests go away, and their headers point to the long run. RecordProperty now sits in a free function and needs the ::testing::Test qualifier. The old tests also compared two runs with the same seed. I still need to check that determinism stays covered, at least by the autoplay comparison.

That autoplay test pins "--stufe gemischt", probably because the default stage no longer matches the old play. With Berta playing the old way, one seed stays valid for both stages. The argument vector gets reused, and only the seed is swapped for the negative case.